Unpacking a downloaded program archive into its folder has several gaps. An archive that inflates to far more than the disk can hold, or that holds a huge number of entries, is extracted anyway. When a file write fails near the end, as on a full disk, the cut-short folder can still replace the good one. The window stays frozen for the whole extraction. The new folder also seems to end up with different permissions from an ordinary folder. The unpacker should refuse archives that are too large and keep the old folder on any write failure. It should keep the caller's event loop running while it works and produce a folder with normal permissions.

Today `ArchiveUnpacker::unpack(archive, folder)` extracts into a hidden staging folder beside the target, named like `.7.unpack-…`, and then swaps it in for the old folder. The tests already pin down the outcome when that swap fails. `FailingUnpacker` overrides the move step, and the old folder must survive as `FolderKept`. Four other cases are not covered. Nothing checks the archive's size before extracting. A short final write goes unnoticed. The calling thread is blocked until extraction ends. The resulting folder's permissions are never compared to anything.

On size, I want a check before anything touches the disk. It sums the uncompressed sizes the archive declares, compares that with the free space at the target, and counts the entries. When either limit is exceeded, the result is a new `TooLarge` result. A real disk cannot be made small in a test, so I'll read free space through a protected virtual `spareBytes(path)`. That is the same seam pattern as the overridable move, and a `SmallDiskUnpacker` subclass can report whatever room it likes. The entry limit should be adjustable through `setMaxEntries`, with `defaultMaxEntries` as the normal value. That lets a three-entry archive trip a limit of 2 without building a giant zip. The zip-bomb row is 16 MiB of '0' characters that packs down to some 16 KiB, against 1 MiB of spare room. Both rows must leave the tree byte-for-byte as it was, including the old `old.nc` and the zip itself.

The cut-short case is the subtle one. The extractor writes through a buffer and ignores the error when the file is closed. So when the disk fills on the last flush, the call still looks successful and the truncated folder gets swapped in. I need to detect that failure myself, probably by writing and closing each entry with checked results or by comparing written sizes against the declared ones. Then I report `ExtractFailed` and drop the staging folder. To reproduce it I'll use a per-process file size limit of 5 KiB and an 11000-byte entry. That limit goes in a small shared `FileSizeLimit` helper, which the download tests want as well. Where the system has no RLIMIT_FSIZE, the test should QSKIP rather than pass vacuously. The limit has to be lifted before the assertions run, which is why it lives in its own scope.

For responsiveness, the caller's event loop must keep turning while entries are extracted. One option is to process events between entries. The other is to run the extraction on a worker and wait in a local event loop. Either way, the test is a zero-interval QTimer in the calling thread. Each time it fires, it checks whether the staging folder exists. The archive has 2000 entries of 2000 bytes spread over 20 subfolders, so extraction lasts long enough to observe. I must make sure re-entrancy during that loop cannot start a second unpack into the same folder. That probably needs a look in the callers.

On permissions, the staging folder is probably created with owner-only rights, as temporary folders usually are, and those rights carry over after the swap. After unpacking, the folder should carry the same permissions as a directory freshly created with `QDir().mkdir` in the test's temporary folder. That way the test does not hard-code a umask.

Besides the unpacker itself, the result enum gains `TooLarge`, and callers that map results to user messages need a look so the new value is handled. The tests should pin down the exact result codes. They should also check that every failure path leaves the snapshot identical to the one taken before, and that the success path still yields the expected files.